The overlap check, the half-second row listing and extension, and the full formatting run decide whether the subtitle editor is in "Frame" or "Time" mode by reading a value stored in the shell program's state. That value can disagree with what the editor's own time-base selector shows. The result is that these commands can refuse to run, or apply the wrong time base, when the user has switched modes. They should follow the time base currently selected in the editor itself.

Right now `InFrameBase` takes the `shell::Program` and compares `program.state.CurrentTimeBase` with "Frame". Every caller (`RunOverlapCheckCommand`, `ListHalfSecondRowsCommand`, `ExtendAllHalfSecondRowsCommand`, `RunFullFormatting`) already has a `editor::TFelirat&` in hand, and that editor has the `beosztas` control holding the selected base. The copy in program state is probably updated only at certain points, so it can be stale after the user changes the selector. When that happens the commands trust the wrong value: a Time-base document may be refused with the "Time only" message, or a Frame-base one may be handled as time. The full formatting path also passes this flag on to later steps.

I'll change the predicate to take the editor and read `editor.beosztas.Text()`, comparing it with "Frame". This matches what `ListHalfSecondRowsCommand` already does for frame rate, which reads `editor.cbFps.Text()` directly. One alternative is to keep using program state and make sure it is synced everywhere. That leaves two sources of truth, and keeping them in step is the fragile part. `RefuseInFrameBase` still takes the program because it needs it to show the message. Any text in the selector other than exactly "Frame" still counts as Time base, so the comparison is the same as before.

I still need to check whether other files call `InFrameBase` with a program, and whether `CurrentTimeBase` is used anywhere else or can be retired. A test should set the editor's `beosztas` to "Frame" while program state says something else and confirm the overlap check refuses. It should also cover the reverse case and confirm the command proceeds.